Building visibility input from an OBJ mesh should touch nothing outside the resource root. At present the builder probably follows a mesh's material library wherever its path points, and passes a library's texture names into the input unchecked. So a mesh naming "../../outside.mtl", or a library naming "../../../far.tga", reaches past the root. Both cases should be refused like the existing ones, an empty mesh or a missing file. Each should give one plain reason that names the mesh, the offending path and, for a texture, its material, and says it leads out of the resource root.

Today BuildInputFromObj gives one reason string when it refuses a mesh. The test already covers a mesh with no triangle ("empty.obj holds no triangle"), a file that is not there ("none.obj is not a file below the resource folder"), and lines the parser would misread or that hold a box a float cannot. The mesh name itself is already checked against the resource root. But an OBJ names a material library with mtllib, and a library names textures with map_Kd. I expect those paths are resolved relative to the mesh or library folder and used without the same check. A library outside the root is then read, and a texture name that climbs out of the root ends up in the build input as written. The resolver may already handle "..". I still need to look at how the OBJ reader joins a library path to the mesh folder, and where texture names are carried into host::BuildInput.

The fix belongs in the OBJ path of the build input writer. Where a library path is formed, it should be checked to stay under the root before it is opened. Where a texture name is taken from a material, the same check should run, resolved from the library's folder, before the name goes into the input. I prefer refusing the whole mesh with a reason over silently dropping the library or the texture. Dropping would hide the problem and change what the build produces, while every other refusal here already returns false with one line. The messages should say what a user needs to find the fault. For a library that is the mesh name and the joined path as the reader formed it, for example "a\up.obj: the material library a\../../outside.mtl leads out of the resource root". For a texture it is the name as written and the material that uses it, for example "a\far.obj: the texture ../../../far.tga of material m leads out of the resource root".

The edge cases are in the counting. A library in a subfolder reached by "../../" from "a" climbs out of the root, while a single ".." from "a" would still be inside. A texture is resolved from its library's folder, not from the mesh's folder, so "../../../far.tga" from a library in "a" lands above the root. Both meshes hold a real triangle and use material m, so the refusal comes from the path alone and not from an empty mesh. The check should look at where the path ends up, not just at whether it contains "..". That way a path that goes down and comes back up inside the root is still taken.

The test needs a root that is not the temp directory itself. The temp directory becomes the parent, a "root" folder below it is the resource root, and the outside library sits next to it. All existing fixtures move under root, including the refused cases and fine.obj, and the test is renamed to say that files named outside the root are refused too.

The table of cases should pin down the exact reason for all four: empty, missing, library outside and texture outside. Each call should return false, and the object name should be streamed into the failure so a failing case is easy to spot. The root is reset to "" at the end as before.